When the interface language is switched while a game is loaded, the weight caption reverts to its plain text and no longer shows the current weight display mode. It stays wrong until the mode is reapplied. After a language change, the caption should keep showing the active mode.

Right now TF_Main::TextsChanged only calls update(). The language pass that comes before it rewrites every caption from the language tables, and that includes the weight caption. ApplyWeightMode had set that caption to reflect the current mode, so the mode-specific text is lost and the plain caption shows instead. Fixing the language tables would not help, because the shown text depends on runtime state that the tables cannot know. The simplest fix is to reapply the mode after the texts change, before repainting.

I guard the call on field_ being present and session_.Game.GameLoaded. A language change can happen before the field exists or with no game open, and then there is no mode to show. A test should switch the language with a game loaded and check that the weight caption still matches the mode. It should also switch with no game loaded and check that nothing fails.